On every start, migration runs each in-place upgrade statement again (adding columns, renaming the old apikeys key column, deleting duplicate likes, creating indexes). It throws away every error on the assumption that the work is already done. As a result, an up-to-date database still gets the likes dedupe delete on each boot. A real failure cannot be told apart from "already applied", and nothing records which upgrades have been applied. The dedupe also uses a NOT IN over a derived table that MySQL may re-evaluate for every row. I want each upgrade to run once, be remembered, and log a failure instead of hiding it, on both SQLite and MySQL.

Today Migrate creates the tables and then calls upgradeSteps, which returns a flat list of SQL strings. Each string is run with db.exec, and the result is cast to void. The comment next to it says each step fails harmlessly on an up-to-date database. That holds for the ALTER and CREATE INDEX statements. It does not hold for the likes dedupe. That delete always succeeds, so it scans the likes table on every start. On MySQL it is written as NOT IN over a derived table of MIN(id) per group, which I expect to be re-evaluated per row. Because every error is swallowed, a step that truly fails (a lock, a permission problem, a typo) leaves no trace at all.

What I need is a record of applied steps. I'll add a schema_version table to the base schema script, keyed by an integer step id with an applied_at timestamp, and give every step a permanent id. Numbering the current list in order would give 1 to 14, but the dedupe and the unique index belong together. The unique index cannot exist until duplicates are gone. So they become one step, which gives 1 through 13 in the end. Existing databases have no records yet, so a plain "run if unrecorded" would re-run everything once and hit errors again. Each step therefore also carries a done predicate that asks the database itself. For columns it queries information_schema.columns on MySQL or pragma_table_info on SQLite. For indexes it queries information_schema.statistics or sqlite_master. The rename step is done when the old key column is absent. The dedupe step is done when idx_likes_uniq exists. Steps found already in effect are just recorded, all in one transaction, and never altered again.

Pending steps run one at a time inside a transaction. Each runs its statements, then re-checks done on the transaction, then inserts the record. On SQLite the step and its record commit together. MySQL commits DDL implicitly, so the record there lands after the step. A crash in between only means the next start inspects the step and adopts it. A failure is logged with the step id and left unrecorded for the next start; it does not fail Migrate. I'd rather the service come up on a partially upgraded schema than refuse to boot over an index. If the done check itself fails, I treat that as "not done", so the step is attempted and verified afterwards.

For the dedupe I'll collect the keeper ids once into a keyed temporary table, then delete the rest. On MySQL that delete is a LEFT JOIN; on SQLite it is NOT IN against the keyed temp table. The step drops the temporary table first in case it is left over, and drops it again at the end. On SQLite the temp table lives only on the connection that made it. Since the other driver is moving to separate read connections, the whole step has to run through the transaction so it stays on the writer. It's worth confirming the driver routes such statements there.

I need Now() from core/clock.h for applied_at, and std::function and std::set. anyRow takes two bind values; for the one-argument index check it passes an empty second value and binds only the first.

Tests should pin down several things. A fresh database ends with all thirteen steps recorded and runs no ALTER TABLE. A second Migrate issues no upgrade statements at all, only the create-if-not-exists script and the schema_version read. A database built before recording exists is inspected and adopted rather than altered. Duplicate likes still collapse to the oldest, and afterwards the unique index is enforced.